When an update run reaches the database-updater package (dbupgrade.bpl) and that package is already loaded into the running program, the updater currently treats it as replaced. Wanted: skip the in-use file and report it clearly as not updated, with a problem saying it is loaded by this program.

In this integration test the first run loads the database-updater package into the process. The second run then expects no problems and the ordinary "updated" dialog. That is wrong: the package always reads version "0.0.0.0", so it is always a candidate. By the second run it is loaded into this process and cannot be replaced in place. Reporting success hides that the file on disk was never updated. The updater should recognise a module it has loaded itself and leave it alone. It should return a problem naming the file and saying it is loaded by this program, and show the "not updated" dialog listing the file, followed by the database warning as before.

The production side probably needs a check against modules loaded in the current process before it writes each file. I still need to look at how problems are collected there. The test should pin down four things: exactly one problem, its text containing "dbupgrade.bpl: loaded by this program", the dialog sequence of kNotUpdated plus the file name and CRLF then kDbWarning, and progressMax still 1. It should also keep asserting the installed record count.